The merge tool rewrites the live server's counter file in place, one key at a time. A server reading the file mid-write, or a crash, can meet a torn or half-updated file, with ItemNumber and ItemNumberEx out of step. The file should always hold either the old content or the new, with both counters changed together.

Today WriteIniString reads the file and applies UpdateIniContent for a single key. It then hands the result to os::WriteWholeFile, which writes over the existing file where it lies. The merge engine calls it twice, once for ItemNumber and once for ItemNumberEx. That leaves two windows: each in-place write can be seen half done, and between the two calls the file holds one new counter and one old. I want the new content written to a temporary file next to the old one, named path + ".zunmerge-tmp" so it sits in the same folder and the rename stays within it. That file is forced to disk and renamed over the target. If anything fails, the temporary file is deleted and the old file stays untouched. I also want a WriteIniStrings that folds several keys of one section into one replacement, and WriteIniString becomes that call with one pair.

A sync flag (default true) lets tests and non-durable runs skip fsync. Permissions come out as a new file's, which I should document. The engine should pass its durability setting.

Tests should pin three things. A hard link to the old file keeps the old bytes, which proves the file is replaced rather than overwritten. No temporary file is left behind. And when a folder already occupies the temporary name, the write throws and the original file keeps its content.